The option parser for the command-line client is hard to read because the same word means different things in nearby code. In ParseOption the string taken after an option is called `value`, while ParseNumberOption calls the text it converts `text`, next to a separate `validText`. Anyone reading the error paths has to work out which string is which. The parameter and local names should say plainly what they hold, in the definitions and the header declaration alike. Parsing results and error messages must stay exactly as they are.

Today ParseOption checks that a value follows the option and takes it as `value` from `args[++i]`. It then either assigns it straight to `port`, `clName` or `clFolder`, or hands it to ParseNumberOption with bounds and a description of the valid range. ParseNumberOption names that string `text`. That reads badly next to `validText`, and it hides that the string is the number the user typed. `value` is also vague, since the same function stores many values. So I am renaming them: `argument` in ParseOption, because it is the command-line argument after the option, and `numberText` in ParseNumberOption, because it is the string that ReadWholeNumber has to turn into a number.

This is a rename and nothing more. The bounds, the NumberRead checks (NotWhole, TooLarge, and the min/max comparison) and the wording of both Fail messages stay the same. Only the identifier that builds each message changes. The class declaration in the header has to use `numberText` as well, so that the declaration and the definition agree. I am not renaming `validText` or `out`, because they are already clear.

Since nothing observable changes, the existing tests should pass without edits. It would still help to have tests that pin down the exact error strings. One should cover a non-numeric `--baud`, which gives the "is not a whole number; valid:" message. Another should cover an out-of-range `--timeout` or `--cl-index`, which gives the "is out of range; valid:" message. A third should check that `--port`, `--cl-name` and `--cl-folder` (the last presumably reaches the final else) keep their string values. Those tests confirm the rename did not swap any arguments.